A date column that mixes day-first values with ambiguous ones, such as "25/12/2024" next to "01/02/2024", is treated as having no common format. The database run then falls back to detecting each record on its own, and a value like 01/02/2024 can come out as January 2 in one place and February 1 in another. The column should get the one format that reads every value, so the same value means the same date on every path. Sampling should also record, per field, how the sample writes its numbers (decimal point, decimal comma, hex, and so on), so that later steps can use it.

Right now DetectDateColumn takes the native format of the first usable value and clears it as soon as any later value detects differently. "25/12/2024" can only be day-first, but "01/02/2024" may detect as month-first, so a plainly day-first column ends up with an empty nativeFormat. The documented outcome of that is "detect per record" on the database path. The fault is comparing formats value by value, when the column should be judged as a whole.

I mean to collect the usable values, still skipping the ones IsSkippedSampleValue rejects, and ask the parser's CommonFormat for the one format that reads them all. The parser's DetectColumnFormat and DetectColumnDbFormat are moving to CommonFormat too, so every path agrees. I am not adding a day-first preference here, because that would guess. Only values that no single format can read should fall to per-record detection. The hasFraction and timeOnly flags stay as they are, and an empty values list still returns nullopt. ISO stamps whose fractions differ in length have no common format, so they should still give "detect per record".

For number notations I add a private ReadNumberNotations. It clears the map and, for each position below both FieldNames.Count() and the width of the first row, collects that column's values from every row long enough to have it. It then stores TNumberFormatParser::DecideNotation under the field name. Fields beyond the sample get no entry, which means undecided. Clear() must empty the map too. ReadSourceSample calls it before its early return on empty DateFormats, so notations are decided even when no date is set to auto detect. ReadSourceSampleForToFile calls it after its empty-rows check.

Tests should show the day-first column giving %d/%m/%Y on the database, script and wide ten-row paths (the wide one with an empty value), and "dd/mm/yyyy" from DetectDateColumn. ISO stamps with mixed fractions should stay per record. Notations should come out as DecimalPoint, DecimalComma, Decimal, Hex and Undecided for the right columns, and a field beyond the columns should have no entry.